The bitmap export writes every row to the file separately, so on a slow or busy disk the file side holds up the computation. Neighbouring rows should go out in larger writes while later rows are still computed. The file must stay byte-identical to one written from a whole picture, whatever the row order or width.

Today BmpFileWriter places each row at its bottom-up position as it arrives, one write per row, with a small fixed padding array. I want it to collect rows that are neighbours in the file into a buffer of a few megabytes. A picture produced top row first fills the file backwards, so the buffer grows toward earlier file rows. The buffer is written in one go when the next row does not continue it or when it is full, and handed to the disk while later rows are computed. Commit still has to flush the last partial buffer before the file takes its name.

The existing test only covers a 7 by 6 picture, where the whole image fits in one buffer. I'll add a 1,000,000-pixel-wide, five-row picture. Its rows are 3,000,000 bytes, so a full buffer holds only a couple of them and top-down writing needs several flushes. The order 3, 0, 4, 1, 2 probably breaks the run almost every time, so rows go out mostly alone. Both files must match byte for byte. The writer's comments need updating too.